When a group transfer contains a write, the model reads the written value back within the same transfer. That read-back currently appears in the group's transaction results as an extra non-write result for the written element. A page that checks the results can then mistake it for one of its own reads. The results should list only the requests the group actually made, in order. A failed read-back must still fail the transfer.

In Answered, every element of the answered step becomes a TransactionResult. IsWrite is taken from step.write, and Failed is set from the transport status, the error info or the element's response error flags. A failed result clears transfer->ok. When a write is answered, Answered pushes a follow-up read step for each address not yet in readBackStep. That step is an ordinary Step with write false, so its answer lands in transfer->results looking exactly like a requested read. This is why a page sees an extra entry for the written element.

I'll mark such steps with a readBack flag on Step, set where the read-back step is pushed, and skip pushing results for them. I still want the failure computed for every element first, so that a failing read-back still clears transfer->ok. I'm not filtering by address instead, because a group may legitimately also read an element it writes. A test should run a group made of a write followed by a read and expect three wire requests, the third being the write's read-back at the same address. It should also expect exactly two results: the write with IsWrite set, then the read.